The charge-item and deposit-item settings forms each wire up by hand which field edits count as typing a new item on the blank row: the text boxes, the remark and the option buttons. The two copies are nearly identical and easy to let drift apart. I want both forms to get this notification from the item-editing helper they already share. Every field that belongs to an item should report a change, in both forms.

Today both constructors list Text1[0], Text1[1], Text1[3], Text2, Text3 and Text4 and connect textChanged to NoteTyped. They also connect the remark's QPlainTextEdit and toggled on the option buttons. The charge form covers Option1 and Option2, while the deposit form covers only Option2. ChargeItemEditing already finds the form's controls by object name in Bind, so it is the natural home for this. I'll give it a method that takes the callback and connects it to the controls found on form_ by name. Text1(2) gets its own connection because it is the plain-text remark. For the radio buttons, I'll scan the form's QRadioButtons for names beginning "Option1(" or "Option2(". That way the deposit form, which probably has no Option1, just gets nothing extra, and there are no per-form arrays to keep in sync. Each form then makes a single call with its NoteTyped lambda.

Missing controls are skipped through the null checks. form_ is probably set in Bind, so the call must come after Bind; I need to check that in both constructors. A test should check that editing each text box or the remark, or toggling an option, calls NoteTyped in both forms, and that the deposit form still reacts to Option2.